The graph test and benchmark sources no longer match the project's formatting style. Several statements run past the column limit: long setTraceData calls, a labelBottom expression, label.rect initialisers and EXPECT_THAT matchers. Trailing comments on neighbouring lines also fail to line up. Running the formatter over these files should leave them unchanged, so the formatting check stays clean and future diffs stay free of whitespace noise.

In this test file the ASSERT_TRUE and EXPECT_TRUE wrappers around model.setTraceData(x.data(), y.data(), static_cast<int>(x.size()), slot, 1.0) each sit on one line. That line goes past the column limit the other files are being reformatted to. The formatter's fix is to break after the opening parenthesis of the assertion macro and put the whole call on the next line, indented. I'll do exactly that and not reflow the argument list, because the call fits on one line once it is moved down.

In LiveTicksAreBlackAndShiftAutoMarksByTheStartOffset, the "5 px per mm" comment on the setXRange line needs padding so it lines up with the comment on the setMarkTrace line below it. This matches the aligned-trailing-comment style used for the colour constants in the painter test. None of this changes behaviour: same arguments, same slots (kSlotRatio, kSlotAbsA), same assertions. The check is that the tests still compile and pass, and that a second formatter run produces nothing. The benchmark, model test and geometry source get the same line-breaking treatment. The changes that go beyond formatting in those files sit alongside this one, but this file is purely layout.